The program keeps a track log in memory and has settings to enable KML and GPX track files and a track folder, but it never writes those files. A run's track is lost when the program closes, and also when the program crashes or the device loses power. When the program ends normally, the enabled track files should be written to the track folder. If a run ends abnormally, its points should still become track files at the next start. Speed alarms should also sound as fixes arrive, and their settings should be saved and loaded with the other settings.

Today every incoming sentence or position record goes through the parser under the model lock. When a fix completes, the sensors are updated, and onFix notifies the display and keeps the backlight on. The parser's trackLog grows in memory, and enableKmlTrack_ and enableGpxTrack_ are read from and saved to the settings, but nothing uses them. shutdown only stops the reader, saves the settings and releases the screen, so the points are thrown away.

For the normal exit I'll add writeTracks. If neither flag is set it returns true straight away. Otherwise it copies the TrackLog point by point under the model lock and passes the copy to TrackWriter, which writes KML and/or GPX into getTrackFolder(). Writing from a copy keeps the reader and the pages from waiting while the files go to disk. The result is false when a file that was due could not be written, and it combines both formats, so a GPX failure is not masked by a KML success. shutdown calls it first, before stopGps, on the log as it stands.

A crash needs more than that. Rewriting whole track files on every fix would mean writing the full log again each time, so I'll append the accepted points to a TrackJournal on disk instead. startGps starts the journal in the track folder. In each of the three input paths I record trackPointCount() before parsing. After a completed fix, journalNewPoint pushes trackLog().back(), but only if the count grew and a track format is enabled. A fix that repeats the last point adds nothing. stopGps stops the journal after the reader thread has joined, so every point the reader handed over gets written. It also does this on the early path where the reader was not running. In shutdown the journal is removed only when writeTracks succeeded. If it failed, the points stay in the journal for a later attempt. initialize calls TrackJournal::recover after loadSettings, so the folder and the flags are the user's.

The journal and recovery need the folder, but getTrackFolder stores the default into trackFolder_. Doing that at startup would put the default path into the settings file. So I'll add trackFolderOrDefault, which returns the same path under textMutex_ without storing it, and use it for start and recover. writeTracks still uses getTrackFolder, as before.

For the alarms, AppCore owns a SpeedAlarms built from services.soundPlayer, which is optional and null means silence. onFix copies the fix under the model lock and calls alarms_->check outside the lock, so no sound starts while the reader holds the model. loadSettings passes the ini and programFolder_ to the alarms, because the sound files sit beside the program. saveSettings saves them before the guard that refuses to overwrite an unreadable settings file. The header gains alarms() for the options page, and PlatformServices gains the soundPlayer pointer.

The existing settings round-trip test has KML enabled and the folder set to /media/card/trips. Since shutdown now writes a track there, the test has to use a folder inside its home directory. The expected settings text otherwise stays the same, and the folder should be created on shutdown. New tests should check that shutdown writes only the enabled formats, and that it returns true and writes nothing with both flags off. They should check that a repeated point is not journaled. They should also check that a journal left behind by a run that never reached shutdown becomes track files at the next initialize, and that a failed write keeps the journal.